Several console tests, and a harness program that runs against the simulated exchange, each hand-write the same sys.ini block: host IP and console port, user name 8001, and sometimes the console-visible flag. They also repeat the same login steps. Every copy has to be kept in step by hand. A new test that checks every console window and box shows Chinese text needs this same setup too. The setup should live in one shared place that each caller uses.

In this test file a local WriteSettings helper calls WriteServicePort. It then appends a [host] section to ini/sys.ini with IP=127.0.0.1 and Port set to the fake PBX's port, plus a [user] section with userName=8001. The console-dial test and the harness main write the same block inline, with an added [Console] Visible=1. The only real difference between the copies is that flag.

I'll replace them all with one shared WriteConsoleSettings(home, port, visible) that returns bool. This file passes false, because it never wrote the Visible section. That keeps it as close as I can tell to what it wrote before. Returning bool rather than asserting inside the helper fixes a real problem: WriteSettings used ASSERT_TRUE in a void function, so a failure only returned from the helper and the test kept going. Callers can now ASSERT_TRUE the result, and the harness main can return 1 on failure. That also catches a case the harness missed before: it ignored the result of WriteServicePort.

The dial test's login sequence also moves behind shared helpers, LogInFromTheLoginWindow and ConsoleOf. WithQtTranslations moves out of the texts test into its own header, so the new Chinese-texts test can use it as well. This switch-buttons test should still pass unchanged, which shows the shared writer produces equivalent settings.